The end-to-end tests cannot exercise the font dialog, so nobody checks what happens when a user opens "Change Font" and simply confirms it. When the design font is missing, confirming should change neither the preview nor the saved font style. This needs a test that drives it.

Right now ChooseColor does everything inline. It clicks the button and waits for a window matching ColorDialogTitle. It focuses that window, types the HTML value, presses Return, and waits for the window to go away. The failure messages name the colour dialog specifically. To drive the font dialog I need the same wait-focus-confirm-wait cycle against a different title. Copying the code would duplicate the loop and its IsRunning bail-out. So I'm splitting it into WaitForDialog and CloseDialog, both keyed by title, with failure texts built from that title. ChooseColor keeps its existing behaviour on top of these two, and ConfirmFontDialog becomes a short composition of them. I also need a FontDialogTitle pattern.

The test should type the input and click Command7, then wait until the preview band shows the second colour. It then confirms the font dialog and compares the band with what it showed before, saving both images as artifacts if they differ. After exit, the hive should hold a non-empty foname that is not "MS Sans Serif". It should also hold fobold True, foital False and fosize 10, so OK does not alter the style.